The command step reports each file's outcome as a bare int. An anonymous enum supplies the values: 0 for done, 1 for a failure that takes the run to the command-error exit, and -1 for a single file that failed after its message while the run goes on. Because any int fits, a caller can compare with the wrong constant or fall into a default branch without the compiler noticing. The outcomes should become a distinct type. Only the three meanings should be possible, and a switch over them should be checked for completeness. The program's behaviour must not change.

At present command_mode_file, handle, write_to_command_file and execute all return int. The values are kCommandDone, kCommandFailed and kCommandFileFailed, taken from an unscoped enum that is based on int, with the numbers 0, 1 and -1. Inside the step, execute builds its result from run_command with a ternary on zero. It starts as kCommandFileFailed when no line can be made. When a zip member was handled it is downgraded to kCommandFailed if removing the extracted copy fails. The caller in MainRun::command_step switches on the int and uses a default branch for the per-file failure case. That default sets exit_code to 1 and carries on.

The weakness is the type itself. Nothing stops an unrelated int, such as a copy or zip code, from being passed around or compared here. The numeric values carry no meaning anywhere, because nothing does arithmetic on them. The reader and copy results are being moved to scoped enums alongside this (ZipResult, CopyResult, NewDiskResult, NameMatch, LineOffset), so keeping this one as a loose int would leave the codebase inconsistent. I'll make it an enum class, CommandResult, with kDone, kFailed and kFileFailed, and drop the explicit numbers. I could keep the old anonymous enum and just give it a name, but that still converts silently to int, which defeats the point. Typedef'ing int is no better.

In this file the change is mechanical. Each signature returns CommandResult, each return names the scoped value, and execute's local result becomes CommandResult, initialised to kFileFailed as before. The ternary stays a ternary, now choosing between CommandResult::kDone and CommandResult::kFailed. The member clean-up logic remains as it is. A done result still triggers remove_copy and turns into kFailed if that fails. Anything else still removes the path through dos_ and ignores the outcome. The header's declarations must match, and the comments on the enum values carry over unchanged.

The caller needs real care. With a scoped enum, the default branch should become an explicit case for kFileFailed so the compiler can warn if a fourth value ever appears. Once every enumerator is handled inside the switch, some compilers still complain that control can reach the end of the function. To cover that, I'll have the kFileFailed case break out of the switch and move the "not done, not counted" handling after it, so the function always returns. I should also check whether anything else compares these results against 0 or relies on the old sign convention. Any such code would now fail to compile, which is the intent, and I'll fix each site.

Tests should pin the behaviour. In test mode the step prints "Would build cmd" and the file counts as done. A failure to create or write the command file gives kFailed and the command-error flow. A missing command line gives kFileFailed, exit code 1, and the run continues without counting the file. A member whose copy cannot be removed after a successful run gives kFailed. Totals and exit codes should match what they were before.